Several test files each build their own small helpers. This report test has a private `pngBytes` helper that makes a solid-colour PNG as raw bytes, and other tests carry their own copies of setup code. The goal is for tests to share these helpers from the common test support code rather than duplicate them. Test behaviour should stay exactly the same, and any later test that needs a tiny encoded image should be able to reuse the shared version.

Right now this report test has a `pngBytes` in its anonymous namespace. It makes an RGB32 `QImage` of the given size, fills it with the given colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. The "png" data row of the picture test needs it to feed real image bytes, and the test expects a 40×20 picture back. That is the only reason the file includes `QBuffer`. The same pattern is useful elsewhere. A matching cleanup is already going on for settings isolation, where the main window test's repeated `QStandardPaths`/`QSettings` setup moves into `TestSupport::isolateSettings`.

I'll move the helper into the shared `support/images.h` as `TestSupport::pngBytes`, keeping the same signature and body so the data row produces identical bytes. Then I'll drop the local copy and the `QBuffer` include, and qualify the call in the data function. `documentHasImage` stays local because it is specific to this test. The shared header and its source need to be added to the test support library's build, and other tests with their own PNG builders probably need a look so they can switch to it. The existing rows, including "png", "none", "cleared" and "not an image", already cover this, so passing them unchanged is the check.